In the new-appointment panel, pressing Create with a problem can look like nothing happens. The error message may sit below the visible part of the scrolling form. The same is true of the overlap notice that appears after picking a time. The panel should bring the relevant message into view and focus the field it names, so a refusal is never silent.

At present, `create()` refuses a booking when there is no patient or when there is a reason or time error. It refreshes the messages and only moves focus to the reason edit, and only when the reason error is set. Nothing scrolls. A patient error or time error shown off-screen leaves the user staring at an unchanged panel. A form error after a failed save has the same problem. So does an overlap notice raised by a date or time choice. The scroll area is built as a local in `build()`, so the drawer needs to keep a pointer to it as a member.

A newly shown message has no correct geometry until the form lays out again. So I defer the scroll with a zero-delay single-shot timer and guard it with QPointers. Focus moves right away. The reveal picks the first problem in reading order: patient, then reason, then time. Each problem points to its own control, and for the patient that control comes from a new `entryControl()` on the selector. When the message and its field both fit, I scroll the field first and then the message. Tests should start scrolled to the bottom, press Create with no patient, and check that the patient error is in view and the search field has focus. They should also cover an out-of-hours time at the default size and an overlapping choice.